When a virtual host has domain lookup turned on, the handler thread resolves the client's name synchronously. A slow DNS server then stalls every other client on that handler for seconds. Name lookups should never block request handling. The client's name should still reach the logs and the request once it is known.

Today ResolvePeer takes a bool and, when it is set, calls ResolveName right there on the handler thread. It copies the result into peer_name. Any delay in the system resolver becomes a delay for every connection that handler serves. I want the lookup moved to a resolver of its own, with its own thread and cache. ResolvePeer then only asks what is already known and leaves peer_name null while a lookup is pending. The dispatcher parks the request until the name arrives. Frame-level close_after handles keep-alive for parked requests.

The resolver belongs to a start, not to the process, because domain_lookup is read per start and a restart should begin with an empty cache. It lives in Service as a unique_ptr. It is created only when the global config or some host has domain_lookup set. If its thread cannot be created, clients simply go without names. Handlers get it through HandlerContext::names. Because handlers call into it, it has to be declared before the HttpService member so it is destroyed after the handlers. Tests should cover three things: a pending lookup parks the request and leaves peer_name null, a host without lookup is never handed the resolver, and a start with no lookup creates no resolver.